Today the host's memory account keeps only a handful of freed small blocks (at most 48 bytes) for reuse. Every other request goes straight to malloc and free. Documents allocate and free blocks of many sizes, so most of that traffic pays the full system allocator cost. Freed room of any size up to a sensible limit should be reusable. The accounting must still balance to zero, and sanitizers and valgrind must still catch overruns and uses after free.

At present `MemoryAccount` tags each block's header with a `small` flag. It keeps up to eight freed blocks of room `kSmallBlock` in `kept_` and frees them in the destructor. Everything larger comes from malloc. Under a sanitizer, `kKeepSmallBlocks` turns the keeping off. Valgrind is not detected, so under it small blocks are recycled and a use after free can go unnoticed. I am replacing the kept array with a pool of size classes. The header records the block's class, or a marker meaning it came from malloc. Requests whose header plus payload exceed the pool's largest class fall back to malloc. Pooling is decided once in the constructor: it is off under sanitizers and also when running on valgrind.

Growing the eight-slot array is the obvious alternative, but it cannot serve varied sizes. Every freed block would have to fit the largest request. Size classes keep a realloc honest, because a block may move class and its bytes must come along. The header's stored size still drives the accounting.

The test has to pin the class boundaries. Realloc walks through 48, 4000, 4080, 65520, 70000, 100, 8 and 0, crossing from small to large, past what is probably the pool limit into malloc, and back. At each step the first eight bytes must survive, and afterwards `blocksOutstanding` must return to zero. Then I allocate a thousand blocks of scattered sizes below 70000, fill each with its own byte, and free every other one. Each survivor must still hold only its own byte, which shows no later block of another byte was handed room overlapping it. Finally `bytesOutstanding` must return to zero. The test needs `<vector>`. Build files probably need the new pool source, which still needs a look.